The data for spacedValuesEndExactly covers decades, a downward run and log through zero, but nothing checks degenerate requests: one step, a zero span, or zero steps. A bad result there (a division by zero, NaN, or a point past the range) would go unnoticed. These cases need pinning with exact expected values.

The data table feeds start, end, a step count, a log flag and the expected list. Every current row asks for at least three steps over a nonzero span, so the edge cases of the spacing code are never run. A count of one probably divides by count minus one when it works out the step, which could give NaN or infinity. A span of zero could hit a zero ratio on the log path. I would rather fix the expected behaviour in tests than read it off the code as it stands.

I add four rows. One step from 2 to 8 with log on should give just the start, 2. One step with no span, 5 to 5 on the linear path, gives 5. Two steps with no span on the log path gives 5 and 5, not NaN. Zero steps gives an empty list. If any of these fail, the spacing function needs a guard. Whether it does still needs a look.